Pictures with transparency lose it when they are loaded. A PNG with an alpha channel, or a GIF with a transparent colour, turns into a fully opaque picture, so when it is drawn on a canvas the see-through parts show whatever colour values the file happened to store, not the canvas background behind them. Transparent and translucent pixels should be blended over the background they are drawn on. Running out of memory while converting a picture should also be reported as an out-of-memory failure, not treated like an empty or invalid picture.

Today the conversion from a decoded QImage to an engine surface converts the image to Format_RGB32 and ORs every pixel with gdi::kOpaque. Alpha is discarded at that point, and nothing later can recover it. The same function returns an empty gdi::Surface in four different cases: a null image, a size that fails Surface::isValidSize, an allocation that failed, and a failed conversion. Callers therefore cannot tell "no picture" from "memory ran out". Picture::image() just wraps the surface as RGB32, so any view of a picture is opaque as well.

I want the conversion to produce a Picture, not a bare surface, so it can carry whether the pixels are transparent. I'll rename it pictureFromImage and have it return std::optional<Picture>. A null image gives an empty Picture. A failed allocation or a failed conversion gives std::nullopt. The new gdi::Surface::create makes the allocation failure visible. The per-pixel work moves into convertInto in picture_conversion.h. It fills the surface and reports the transparency kind, and I'll share it with the loader in load_picture, which also changes. I still need to check that create's handling of out-of-range sizes (an empty surface, as the constructor gives) lines up with convertInto and with the loader's checkSize limits.

Drawing is where transparency matters. Storing premultiplied pixels, or compositing once at load time, would fix the background into the picture. The canvas background can differ from one draw to the next, so blending has to happen when the picture is drawn. drawPicture therefore takes the background colour. When the picture has no transparency it copies rows with std::copy_n, the fast path. When it does, it applies a straight-alpha "over" per channel with rounding: (c*a + b*(255-a) + 127) / 255. Alpha 255 returns the pixel unchanged. Alpha 0 returns the background with kOpaque forced on, so the engine's assumption that the top byte is set still holds. The copy is clipped to the smaller width and height of target and source, and a picture with no surface draws nothing. For Picture::image(), an opaque picture keeps the RGB32 view. A transparent one is exposed as Format_ARGB32 over the same bits, so code that asks for the image sees the real alpha. An empty surface now yields a null QImage up front.

Other code has to follow. Every caller of surfaceFromImage needs to switch to pictureFromImage and handle std::nullopt as out of memory. The loader's messages gain an out-of-memory path. The picture tests need reworking too: the old per-format surface test goes away, and QApplication and QPainter come in.

Tests should pin down several things. A translucent ARGB32 image with opaque, half, faint and fully transparent columns, drawn over a background, should match what QPainter draws over the same background, within the closeTo tolerance. A GIF with a transparent colour index should show the background there, and the same GIF without that flag should stay opaque. Opaque pictures should still copy exactly. A null image should give an empty Picture, not nullopt.